When only --until is given and it is malformed, for example `--until yesterday --search x` with no start or end month, the run fails with an invalid start time error that points at a setting the user never set. The real mistake is the until value. A bad since or until should be reported as itself, before any month that would be taken from it. The documented order in which problems are reported should say so.

In read_search_settings, since and until are checked inside the month branches only when the matching month is missing and the time filter is non-empty. They are also checked again after end_time. With until set but since and start_time both empty, the first branch goes to parse_month on an empty text. That fails, and invalid_start_time comes out with a blank value before until is ever looked at. Even when both months are given, a bad start_time hides a bad since. The order simply checks the derived setting before its source.

I will parse since and until first, each only when non-empty, into since_key and until_key. The month branches can then just copy key_year and key_month from keys already known to be valid. The later duplicate checks go away, so each bound is parsed once. I keep the single unused TimeKey as the throwaway half. One behaviour shift is intended: a bad since or until now wins over a bad start_time or end_time. So the ordering comment on read_search_settings in the header must lead with "since and until when given". An end-to-end option case should pin the reported case: `--until yesterday --search x` exits 1 with "invalid until time: yesterday". The existing case where --start is given and --until is "2007-1-5" should still report the until error.